When a save is loaded while the window is wide, the text columns treat their already-widened widths as their own. Shrinking the window afterwards no longer brings them back to their natural widths. A load should start again from the columns' own widths, so widening stays reversible.

On saveLoaded, the handler rebuilds m_base from whatever width Grid1 reports for each text column. It probably keeps a column's width through a load, so in a wide window that width is the one widenTextColumns set earlier, not the column's base. The widened width then becomes the new base, and shrinking back to the form width leaves the column stuck wide. Clearing the grid's widths on load would fight the grid's own behaviour. Instead, I record in m_set what the widening last applied. When a column's current width still equals that value, I reuse the previous base. If the width differs, I take it as a genuine base. Columns the user sized are not written, so their m_set entry keeps its last value. m_set must be reset to m_base after reload, and on the first load previousSet is empty, so I use the raw width.

The test extends theGridWidensOnlyBeyondItsOwnWidth. It widens the window to 1100 and waits until Name grows past nameWidth plus 60. It then emits ROK's clicked and checks that Name's width is unchanged, so the load causes no jump. Finally it shrinks to 352 and expects Name to return to nameWidth.